Network and device code, such as the server link, keep-list upload, resource updater and content download, currently includes the app's progress dialog header just to report status and log lines. This ties lower layers to the dialog and its UI dependencies, and keeps version constants and small text helpers stranded in app and content files. The goal is for these layers to report progress through a UI-independent interface, and for the shared helpers to live in a common place.

Right now `ProgressDialog` is a concrete class whose header also declares `VersionText`, `kVersionMajor`, `kVersionMinor` and `kBuild`. `ServerLink::FetchText`, `KeepList::Upload`, `ResourceUpdater::Apply` and `ReadEdmBody` all take a `ProgressDialog*` or `ProgressDialog&`, but they only call `SetStatus`, `ResetPhase`, `SetDetail`, `ResetDetail`, `StepDetail`, `IsRunning` and `LogLine`. That narrow surface is exactly what an abstract base in base/ should hold.

I'll have `ProgressDialog` derive from that base, mark it `final`, and mark those seven methods and the destructor `override`. Switching callers to the base type means tests can pass a recording fake instead of building a dialog. I drop the deleted copy constructor and copy assignment here, but only if the base deletes copying; I need to check that before relying on it. The version declarations move to base/version.h, and `VersionText`'s definition comes out of the dialog's source file. The dialog header still includes that file, so anything that reached them through it keeps compiling.

There is also some duplicated helper code to clear out. The keep list's `TrimTrailing` becomes a shared `TrimRight`, `FormatText` leaves the content item file, and the resource record's property-reading loop moves into a `ReadRecordValues` helper. With those changes the callers include base/text.h and base/tokenizer.h. I still need to find every other includer of the old headers. Tests should check that a fake sink gets the same `ResetDetail` and `SetStatus` calls the dialog got, and that trimming with " \n\r" and " \t\r\n\v\f" behaves as before, including on an all-whitespace string, which must become empty.